Several files the program reads at start (the collection and image tables, addon lists, config files, desktop entries) are read whole, with no size limit and no check that they are regular files. A named pipe in their place makes the program wait forever, and a huge or sparse file can exhaust memory. Every such read should refuse non-regular files and stop at a sensible cap for its kind of file.

Today readWholeFile opens the path, takes fstat's size only as a reservation hint, and keeps reading 64 KiB chunks until EOF. It never checks S_ISREG, so a FIFO blocks the open or read until a writer appears. It never bounds the total either, so a sparse or growing file is pulled entirely into memory. It returns nullopt for ENOENT or ENOTDIR and throws IoError otherwise. The bounded reader already has both the regular-file check and the cap, so I am removing readWholeFile outright. Keeping it alongside would leave an unbounded path available for the next caller. Callers then move to readBoundedFile with a cap per kind of file: Table, AddonList, DesktopFile, and Config, the last through IniFile::loadBounded. With readWholeFile gone, the sys/stat include and the header's optional include become unused.

One regression needs guarding. readWholeFile read a large table in one allocation, and readStart should keep that. If it sizes its buffer to size_+1, it can see EOF without growing, so a table read at every start still costs one allocation. Tests should pin down four things: a FIFO is refused without blocking, an oversize file is refused, a missing file still gives nullopt, and a file exactly at the cap still reads.